Command cards on the canvas each open two signal connections to their command group, one for changed() and one for runReported(). With thousands of cards, making those connections costs more than building the cards. Groups need a cheaper way for cards to hear these same announcements, in the same order and with the same end at dispose. A test should pin this behaviour down.

Today CommandNodeItem keeps two QMetaObject::Connection members. It connects to CommandGroup::changed and CommandGroup::runReported when it enters a scene, and disconnects on a scene change or in its destructor. I plan to replace that with a plain watcher interface on the group, CommandGroupWatcher, held in a small QVarLengthArray because one card per group is usual. notify() emits changed() and then tells the watchers. The running-session callback goes through a new notifyRunReported(), so both paths stop once the group is disposed. dispose() clears the list, the same way it already drops the signal connections. The card holds the group as a weak_ptr and stops watching in both places it used to disconnect.

The tricky part is reentrancy: a watcher may unwatch itself or another watcher while it is being told. tellWatchers therefore walks over a copy of the list and checks that each watcher is still in the live list before calling it. The test should pin down that the signal fires before the watchers and that watchers are told in the order they registered. A watcher removed by an earlier one during the same notification must not be called. An unwatched watcher must hear nothing more. After dispose(), a rename must reach no one, not even a watcher that was just re-added.